The auth client emulator tests hold on to raw pointers into Future results. In many places the Future is a temporary returned straight from a call such as SignInAnonymously, so the pointer the helper hands back may point at storage that has already been released by the time the test reads it. That is use-after-free in test code. It can make tests flaky or hide real failures, and every call site has to repeat null checks. The tests should read results safely, stay as strict as they are today, and be shorter where they can.

The fixture's generic Ok helper waits on a Future, checks that the error is kAuthErrorNone, and returns future.result(), which is a const T* into the future's state. Almost every caller passes a temporary, for example Ok(auth_->SignInAnonymously()). The temporary Future is destroyed at the end of the full expression, so the AuthResult pointer stored in anonymous, linked, with_google, methods, by_token, federated, and the std::string pointer for the token are all read after their owner may be gone. Whether the result storage outlives the Future handle depends on the Future implementation's reference counting, which I would still need to check. Even so, relying on it is fragile, and the code reads as a dangling reference.

The simplest fix is to have Ok return T by value. The copy is made while the future is still alive, inside the helper, so callers never touch result storage after the temporary dies. The void overload stays as it is because it returns nothing. I considered making callers bind the Future to a named local first. That would fix the lifetime, but it would have to be done at every site and is easy to forget. Fixing the helper makes correct use the only kind of use.

A null result still needs handling. If the wait times out or an error occurs, result() may be null, and dereferencing it would crash the test binary instead of reporting a failure. So the helper returns a default-constructed T in that case. The EXPECT_TRUE on Wait and the EXPECT_EQ on the error already report the failure, so the removed ASSERT_NE(…, nullptr) checks lose nothing. A default value lets the rest of the test go on and produce more failures rather than crash. This requires AuthResult, FetchProvidersResult and std::string to be default-constructible and copyable, which they probably are because results are usually plain structs. I'll confirm that when it compiles. I'll add a short comment on the helper explaining why it copies.

With that in place the call sites get simpler. The uid comes straight from Ok(...).user.uid(). Linking and the custom-token sign-in call Ok only for its checks and drop the unused variables. FetchProvidersForEmail compares .providers inline. with_google, federated and token become values, so -> turns into . and *token turns into token in the stored id_token comparison.

One edge case matters more now. With a defaulted result, profile.at(Variant("name")) on an empty map would throw instead of failing cleanly. So before calling at, I'll assert that profile.count(Variant("name")) is 1. That turns a missing name claim into a readable assertion failure instead of an exception escaping the test.

Nothing outside these tests should need to change, since only the fixture helper's signature changes. The tests themselves still pin down the same behaviour: an anonymous uid that survives linking, the google.com provider appearing and disappearing, the providers list being exactly "password", the custom-token uid, the federated profile name, and the refreshed token matching what is stored. They now do it without depending on how long a temporary's storage lives.